The object-list loader writes its progress lines to std::cout and its error lines to std::cerr, with no way to redirect them. Scene setup and tests need to send this output to streams of their choosing, for example a scene's own output and error streams, so it can be captured and checked. Existing callers should keep working unchanged.

Today ReadObjectList, ReadObjectListCache and BuildObjectList print straight to the global streams. Going by the header comments, ReadObjectList emits an error line naming the cache when it cannot be opened or is bad, and BuildObjectList reports progress while it reads, scales, cleans up and writes the cache. Scene setup already holds output and error streams on the scene, and the flagged-binary reader and the state cache are getting the same treatment. That leaves the object list as a place that still writes to the console directly. I'll add a trailing std::ostream& parameter for errors to both readers, and out and err parameters to BuildObjectList. They default to std::cout and std::cerr, which means <iostream> has to be included in the header. Adding parameters is simpler than swapping the global stream buffers and keeps the calls thread-local.

In the implementation, every direct write has to go to the parameter. ReadObjectList must pass err on to ReadObjectListCache, and BuildObjectList must forward both streams to any helpers it calls. Whether DetectCleanup prints anything still needs a look. Tests should give string streams and check that a bad or missing cache puts its error line into err and nothing onto std::cerr, and that the build's progress lines land in out.